Running the formatter over this file rewraps two hand-aligned tables. One is the boss craft target sets (kCraftSet1 through kCraftSet99), where several targets share a line. The other is the four jet rows (380–383) in kStates. The reflow makes these tables harder to read and to compare row against row, and it creates diff noise whenever someone formats the file. The tables should keep their current layout under automatic formatting. Nothing about their contents or behaviour should change.

The craft set arrays put a main target and its flanking targets together on long shared lines. The layout mirrors how a set is built: a root with the rotating star action 1320, or a gun shape with a child, set beside the flanks. The jet rows in kStates are lambdas calling StepJet with a parameter aggregate such as {-1.0f, {397, 399, 398}, 0}. Keeping them one per line lets the sign and the three state numbers be read down the column. clang-format probably breaks these lines at the column limit and collapses the alignment.

I could change the formatter settings or restructure the tables. Settings would affect the whole project, and restructuring would touch data that works. So I will fence only these regions with clang-format off and on comments. The fence around the craft sets covers kCraftSet1 through kCraftSet99. It leaves the prose comment above outside, while the comment about keeping the player at a distance stays formatted. Inside kStates the fence covers just the 380–383 rows. Rows 384 and 385, and the wing rows, are left to the formatter, so they may still be reflowed. These are comments only, so behaviour is unchanged. The useful check is that running clang-format over the file leaves these regions byte-identical and the build is unaffected.